Screen readers announce several controls in the main window with no useful name. The files list, the clipboard strip's icon-only tool buttons, the search and replace mask combo boxes and the encoding combo box are all read out as unnamed widgets. The mask boxes also have visible captions that are not tied to them, so those captions give no keyboard mnemonic target and no spoken name. Each of these controls should be announced by the same words a sighted user sees next to it or in its tooltip. This would make the main window usable without sight.

Right now the main form builder gives these controls object names but no accessible names. FilesLvw gets a column header but nothing that names the list itself. The clipboard tool buttons are built in a small lambda that sets only an object name, a tooltip and an icon, so they have no text at all. In the bottom panel, "Маска Поиска" and "Маска Замены" are free-standing QLabels added to the grid next to MaskCbx and ReplaceCbx. Nothing links a label to its box. EncodingCbx has no caption of its own, only the "Перекодировать" checkbox beside it. Assistive technology therefore falls back to the class name or to nothing.

For the mask boxes, the natural fix is to make each label a buddy of its combo box and give the box an accessible name equal to the caption. I'll fold that into a small local lambda taking the caption, the control and the grid row. Both rows then read the same way, and no caption can end up attached to the wrong box. The call site keeps the existing row positions, 0 and 1, in column 0. I'd rather set the accessible name explicitly than rely on Qt inferring it from the buddy, because that inference is not guaranteed on every platform. For the tool buttons, the tooltip hint is already the human description, so I'll reuse it as the accessible name inside the same lambda. Every slot picks it up that way. The list and the encoding box get fixed names, "Файлы" and "Кодировка", which match the headings a user already sees elsewhere.

The help window is getting the same treatment separately, with its page browser named. Other dialogs probably need a similar look, but that can follow.

A test should build the main form and check that FilesLvw, MaskCbx, ReplaceCbx, EncodingCbx and each clipboard button report non-empty accessible names. The test should check that each mask label's buddy is the matching combo box, and that every button's accessible name equals its tooltip.